The `GivenValuesAreKept` test for `SimulatorOptions` checks the parsed fault list one field at a time, and it does so unevenly. Some faults have their count or cause checked and others do not. The last fault (`WrongLength`) has only its kind checked, and that check sits out of order before the others. The test should check every field of every one of the five faults in the same way, so that a wrong default request, cause or count is caught. A failure should report which fault is wrong.

Today the test asserts five faults, then picks fields per fault. `DropReply` gets kind, `requestIe` and count but not cause. `Reject` gets all four. `CorruptChecksum` gets only kind and `requestIe`. `Silent` gets kind, `requestIe` and count. `WrongLength` gets only kind. So defaults such as a count of 1 or a cause of 0 on a non-reject fault are never pinned. The repeated `o.faults[n]` lines also make it easy to skip a field or get an index wrong.

I want one expected table holding kind, request IE, cause and count for every fault, in the order they are given. I then compare each parsed fault against its row as a whole, using `std::tie` against a `std::tuple` and streaming the index so a failure names the fault. This needs `<tuple>` included. I considered a parameterised test like the ones elsewhere in the suite, but these are entries of a single parsed options object, so a local table and loop fits better. The size check stays an `ASSERT_EQ` against the table's size, so the loop never indexes past the end.

The table commits to some values the old test never stated. `WrongLength` applies to `kAnyRequest` with count 1, `CorruptChecksum` has count 1, and every fault except `Reject` has cause 0. These are probably the parser's defaults when a fault names no request, cause or count. I need to confirm that against the option parsing before I rely on it. The tuple's types also need to match the fields' types, `std::uint8_t` for the IE and cause and `int` for the count, or the comparison may not compile or may compare oddly.